When Hintboard is installed by the system's package manager, the welcome window still offers an automatic update checkbox. Its caption promises that Hintboard will notify you of new versions, but the package manager delivers updates. The option should say that updates come from the package manager and not be adjustable.

The welcome window builds a list of checkbox and caption pairs for its options. The caption for automaticUpdates_ is fixed: "Hintboard will notify you when a new version is available." That wording is now wrong for a package-manager install. In that case the updater no longer checks a feed, and the General and Developer settings pages already disable their update controls and explain why. The model exposes updatesFromPackageManager(), presumably fed from the value runApplication now detects. I'm reusing it here so all three places agree.

I'm choosing the caption inside the existing options table with a conditional. That keeps the loop that indents and adds captions unchanged. After the loop I disable the checkbox rather than hiding it, which matches the settings pages. The launchAtLogin_ caption already varies by tray state in the same way. A test should check that, when the model reports a package-manager install, the welcome window shows the package-manager caption and the update checkbox is disabled, and that the previous caption and an enabled checkbox remain otherwise.